The main window's roster grid is a bare table with a single right-click item, 粘贴名单. Several things are missing. Nothing in the window says when a print run finishes. The preview has no way to print the certificate it shows. The grid menu cannot print or preview the selected rows, insert, append or delete rows, or undo and redo. A cell still being typed in is also left out when the user clicks preview, print, print all, clear, paste or import, so the run reads stale data. All of these should work from the main window.

Today the window builds its grid model straight over m_app.roster(). The 编辑 menu holds only 粘贴名单 and 修改此模板, with one or the other made visible depending on where the right-click landed. The buttons call into m_app.commands() or m_app.rosterGrid() directly. Nothing ends the edit a RosterView may have open. If someone types a name into a cell and clicks 打印 without pressing Enter, the delegate still holds the text and the run prints the old value. The same gap exists for 清空, 全部打印, 预览, import and paste. Paste can even land under an open editor that later writes back over it.

The fix for that is small and belongs at each entry point. I call m_grid->commitEdit() before handing off to the command in every button lambda, in the paste action and in importRoster. I could instead hook commitEdit inside the commands layer, but that layer knows nothing about views. The window is the place that knows a grid exists. I leave a short comment by the print buttons saying why.

For row editing with undo and redo, the model should sit on the grid's editor rather than on the raw roster. Edits made in cells then go through the same undoable path as inserts and deletes. So RosterTableModel gets m_app.rosterGrid().editor() instead. The new context-menu items I keep out of MainWindow in a GridActions object built into m_editMenu. It needs the app, the grid and the menu. showGridMenu makes those actions visible and calls update() so the counts like "打印选中的 0 条" match the current selection. showTemplateMenu hides them. The test popup handler now has to skip separators, since GridActions probably adds one.

For finish messages I add a StatusLabel under the grid at 11, 566, 863 by 24, named 完成提示. I register it as the status line for both m_app.commands() and m_app.copyPrinter(). Both registrations are cleared in the destructor next to the preview presenter, because the app outlives the window, just as the existing comment says for the preview. The preview window gets its 打印这张 hook through setPrintCopy, routed to m_app.copyPrinter().print(copyPath). That keeps PreviewWindow ignorant of the application. The options dialog's choose-template hook changes from binding().chooseTemplate() to m_app.chooseTemplate(). Presumably that lets the application react to a new template beyond just rebinding, but I still need to confirm what Application::chooseTemplate does beyond that.

Edge cases: commitEdit with no editor open must be a no-op, which I should check in RosterView. The template menu must never show grid items. The status label must not be touched after the window dies, which the destructor handles.

Tests should pin down several things. The grid popup lists, in order, 粘贴名单, 打印选中的 0 条, 预览选中的 0 条, 插入一行, 在末尾添加一行, 删除选中的 0 行, 撤销 and 重做. The template popup still shows only 修改此模板. A cell mid-edit, including text still being composed through an input method, is what gets printed when the button is clicked with the grid focused. That needs helpers to set up a template and a printer and to focus the grid. The missing-template warning now uses TemplateBinding::missingTemplateMessage(), which also says where to choose a template.